When meterlog's standard output goes into a pipe instead of a terminal, a downstream consumer does not see rows as frames arrive; they may sit in a buffer until much later or until exit. Live logging piped into another tool should deliver each frame's rows promptly, while terminal output stays as it is.

Right now main parses the options into a const value and hands them on unchanged. Whether standard output gets flushed per frame depends on MeterLogOptions::flushEachFrame, which MeterLogPrinter::endFrame checks at the end of every frame. Nothing in main sets it yet, so piped output can probably stall in the stream's buffer. The decision belongs in main, not the parser: it depends on the process's real handle, and tests build options directly and should pick the behaviour themselves.

I make the options non-const and set flushEachFrame to the negation of JournalFile::isTerminal(1). That helper wraps isatty on POSIX and _isatty on Windows, so both builds share one call. On a terminal nothing extra happens. For replay, the flag is set all the same, which is harmless. A test should check that endFrame flushes when the flag is true and leaves output buffered when it is false.